The game's own controls (office-style buttons, link-like labels and similar pointer-driven controls) are invisible to screen readers: they have no accessible name or role and cannot be activated from assistive tools. They should be announced with their captions, and the link-style label should be presented as a link, so keyboard and screen-reader users can use the game.

In this file, TOfficeButton-like controls and TOfficeLabel each keep a caption in m_caption and return it through their own non-virtual caption() getter. The shared base, PointerControl, is gaining a virtual caption(), a virtual isLink() and activate(). Accessibility code can then ask any control for its name and role without knowing the concrete class. That is why I make the existing getters overrides instead of adding separate accessible-name setters, which would duplicate the caption and could drift from it. TOfficeLabel behaves as a hyperlink, so it also reports isLink() as true. The button here keeps the base default, which is false.

Nothing else in these classes needs to change. The caption text stays as it is, "&" accelerator marks included. The accessibility layer will probably have to strip those marks. A test should walk the main window and check that every control is announced with a name, that the label is reported as a link, and that activating a control acts like a click.